Every Qt benchmark carries its own copy of the same startup code, and the copies have drifted. Some build the application object as a function-static and ignore unknown command-line flags. All benchmarks should start and tear down Qt the same correct way.

Most benchmark mains set QT_QPA_PLATFORM to offscreen, construct a QApplication on main's stack, initialize Google Benchmark, return 1 on unrecognized arguments, run the benchmarks, shut down and return 0. The lambda-chart and recorder benchmarks also reset their file-level globals (full, map, lambda, recordings) after Shutdown, while the application is still alive. The cleaning, device-update and OBD live-data benchmarks instead use a function-static App() with a hardcoded argv name. The existing comment warns that a function-static application is destroyed after Qt's own globals, and these three also skip ReportUnrecognizedArguments.

I'll move the stack-based sequence into one RunQtBenchmarks(argc, argv) in a shared QtBenchMain.h. It takes an optional cleanup callable that runs after Shutdown but before the QApplication goes away. That keeps the teardown order the globals need without each file writing its own main. The App() helpers and their per-benchmark calls go. As a result, those three benchmarks now reject unknown flags and take argv[0] from the real command line. To test, I'd run each binary with a bogus flag and expect exit code 1. A normal run should exit 0 without crashing at teardown.